The file-opening helpers return a descriptor that is invalid on failure and has errno set, but nothing stops a caller from calling one and ignoring the result. That silently drops both the error and the descriptor. Across the updater, ignoring a result like this should be a compile-time warning, so that a forgotten check cannot quietly skip a failure during an install.

OpenDirectory, CreateFreshFile, OpenForAppend and OpenForReading each return a UniqueFd. That value is the only sign of success: invalid with errno set on failure. Throwing it away is always a bug. Either the error goes unchecked, or a freshly opened descriptor is closed at once by the temporary's destructor, which is pointless. CreateFreshFile also removes the existing name first, so a discarded result means the file was unlinked and recreated with nothing ever written. Marking the four declarations [[nodiscard]] makes the compiler report any such call. It costs nothing at run time and changes no behaviour. I could instead put [[nodiscard]] on the UniqueFd class itself, but that would reach every function returning one, which is a broader decision than this header. SameFile is a pure predicate, so I leave it unmarked.

The same marking goes on the action and version-store interfaces: Parse, Prepare and Execute, ConfirmInstalledVersion, DropPreviousVersion and the others. Finish, RemoveTemporary and RestoreDirectoryModes stay unmarked, since a caller may legitimately ignore them. Once this builds, I need to go through the new warnings. A caller that really means to discard a result should say so with an explicit cast to void rather than staying silent. The test here is the build itself: with warnings treated as errors, it should come out clean.